When a multi-page TIFF is converted to PDF with its pages kept as stored (no pixel effects), every page is first copied into a one-page TIFF written through a temporary file. Only then is it imported. This costs disk I/O and a scratch file per page, and it fails whenever the temporary file cannot be written. Kept TIFF pages should instead go straight from the source file into the PDF, strips unchanged, without any temporary file.

Today `Prepare` creates a `TTempFile` under `temp_` and passes it to `KeepSourcePage`. There libtiff copies the page strip by strip into a one-page TIFF, whose bytes become `kept.imageFile`. A `std::runtime_error` from the temp file is turned into a `ConversionError` saying the page "cannot be converted". `Place` then imports `page.imageFile` via `AddImageFromBytes`. The PDF library already parses TIFF itself, so I want it to read page `pageIndex` directly from a mapped copy of the whole source. `KeepSourcePage` then needs no scratch file. It can map the file, shared across workers when the path and modification time match, and return the mapping in `kept.source`. That means the try/catch and the temp-file construction in `Prepare` go away. I move `kept.source` into the new `TPreparedPage::source` field.

In `Place`, when `page.source` is set I call the three-argument `AddImageFromBytes` with `source->View()` and `page.pageIndex`. Otherwise I keep the old byte path for JPEG, PNG and decoded pages. A failed import must still throw `KeptPageRefused` for kept pages and `ConversionError` otherwise, so I fold both branches into one `added` flag. Tests should check that a kept page from a multi-page TIFF imports the right page, not page 0. They should also check that transparency and format refusals still fall back to decoding, and that a failed import of a kept page still raises `KeptPageRefused`.